When loading a batch of discs into the title database, a failure part-way through leaves the discs written so far in the file, and the user only gets a count of how many made it. A failed load should leave the file exactly as it was.

Today Load opens a TitleDatabase and calls WriteDisc once per disc, each time at std::max(db.RecordCount(), 1) + 1. WriteDisc makes each single record durable and, if an append fails, truncates back to the old size. Nothing spans the whole loop, though. When the disk fills after a few discs, those discs stay in the file, and the catch can only add "(n of m discs were appended)" to the message. Catching the error and deleting records afterwards would need more writes that can fail too. I'd rather have the database append the whole span in one locked operation.

So I pull WriteDisc's body out into a chunked WriteRecordsAt helper. It records the old size, zero-fills the gap up to the first new record, writes each chunk and calls fdatasync once at the end. On an error during an append it does ftruncate back to the old size. WriteDisc then becomes a one-chunk caller of that helper. The new AppendDiscs skips discs with DiscLength <= 0, as WriteDisc does. Load calls AppendDiscs and reports discs.size(). That probably counts skipped discs as appended, which I still need to check. Tests should cover these cases:
- An empty span leaves a new file at zero bytes.
- The skipped zero-length disc is not written.
- A trailing partial record is replaced.
- Under a file size limit that the first discs would fit in, the file is left unchanged byte for byte.